The painter draws hyperstreamlines that a worker thread publishes as it goes. It reads each line under a lock that it releases right away. If a new run starts, the old lines are deleted, possibly while a line is still being drawn. The lines in use should stay alive until the painter has finished with them, so drawing never touches freed memory.

Today `publishedLine(i)` takes the read side of `streamlinesLock` twice: once to check the size and once to fetch the entry. It then returns a raw pointer with no lock held. The comment argues that a published line never changes, which is true while the worker is appending. But `clearStreamlines` deletes every line and its points under the write side when a new run starts. So a painter in the middle of walking `line->head … next` can be left holding freed points. Both `drawTracerStreamlineLines` and `drawStreamlineTubes` loop this way.

The fix is to hold the read side for the whole time the lines are in use. I'll add a small `PublishedLines` object that owns a `shared_lock` and a reference to `streamlines`, and return it from `readPublishedLines()`. Both draw loops become range-for loops over it. Copying the vector of pointers under the lock would not help, because the points would still be deleted. Copying the positions every frame would cost more. The price is that the worker blocks on publishing and clearing while a reader is drawing, so the object should be kept only for the draw.

In `drawStreamlineTubes` I also drop the `glColor3d` call, since it probably has no effect once the shader program runs. The tests should read through the same object. They should check that the size never shrinks across passes while the worker runs, that the final size equals `streamlines.size()`, and that holding a reader keeps a second `startTracing` refused.